A new driver who is typed into a trip, or named when a card is assigned, is added to the logbook without a journal record of its creation, so the journal does not account for that driver. Every such new driver should leave its record, a name that is already known (matched as names are compared) should not, and the logbook should still verify. The journal check should also stay fast on logbooks with many card imports.

Trip entry and card assignment both insert drivers straight through the generic name lookup, so a new driver gets no record, unlike other program writes. Other files give drivers a shared find-or-insert that records only a real insert. Verification then sees more records and more rows, and in this file `inBatch` does a linear scan of every `ImportBatch` for each row it asks about, which costs rows times batches. Batches never overlap, so I can sort them by `first` once and binary-search. I use `std::upper_bound` with a comparator on `first` to find the first batch that starts after the row, then check the one before it against `last`.

I can't assume `walkChain` returns batches in `first` order, so `checkJournal` sorts `walk.batches` itself, and `walk` can no longer be const. An empty list gives `begin`, which means no match. A row equal to a batch's `first` still finds that batch. Any later loop over `walk.batches` now runs in sorted order, so the order of findings may change, which needs a look. The test should type "Paula" and then "paula", get the same id back, count three driver-created records, and still verify the logbook.